The conversion tests for the retrieval job carry their own private job context and quiet progress sink. These duplicate the shared test job context the other job tests already use. The two copies drift apart: the shared one always reports no preset and no conversion engine, so it cannot drive a converting job, and the private one records states in a single flat list instead of per job. I want one test job context that every job test can use, including the conversion tests, so that a change to the job context interface is made in one place and all tests see the same behaviour.

Today this test file defines, inside an anonymous namespace, a QuietSink that answers zero to every ProgressSink call and a TestJobContext that implements JobContext. That local context keeps jobs, a flat list of every JobState it was told about, the phases, an output folder, a video host, a preset and an engine. Its Policy always reports OverwriteAll, SetPolicy ignores the value, AskOverwrite always answers yes, and ResetProgress does nothing. The shared context in testjobcontext.h already does most of this for the other job tests, but its SelectedPreset and Engine are hard-wired to nullptr. That is the only reason this file could not use it: a conversion test needs both a real preset and, in most cases, a real engine.

So the fix starts in the shared header. I give it a preset pointer and an engine pointer, both null by default, and have SelectedPreset and Engine return them. A null engine keeps the current behaviour for the download-only tests, where conversions simply fail, so those tests should be untouched. Then I delete QuietSink and the local TestJobContext here and include the shared header instead. I prefer this to keeping the local class and adding more overrides. A second implementation of JobContext in the tests is exactly what makes an interface change cost twice, and the shared one already has the recording that these tests want.

The shared context differs in ways the tests must follow. It has an AddJob(url) helper, so the test fixture's AddJob stops building a DownloadJob by hand and calls context.AddJob with the same URL, then sets outputFolder and videoHost as before. States are kept per job there, so the assertions become context.states[0]: the full sequence Preparing, Downloading, Converting, Succeeded in the success case; Preparing, Downloading, Converting, Failed when the conversion breaks; and states[0].last() being Failed when there is no engine. The phases list and the jobs list keep their names, so context.phases.last() and context.jobs[0].outputPath read as before.

There are a few things I still need to check. The local context forced OverwriteAll and always said yes. The shared one returns its policy field and takes answers one per question. I have to see what its default policy is. If it is not OverwriteAll, any conversion test that writes over an existing file would now ask a question with no answer queued. The fresh output directory from init probably means no question arises, but I should confirm that rather than assume it. The sinks change too. The shared context exposes a RecordingSink, probably behind both DownloadSink and ConversionSink, where the local one had two silent sinks. Recording should be harmless unless it reports cancellation, which I should verify.

The CatalogPreset helper stays in the anonymous namespace here, since only these tests look up presets by format and index. The shared context takes the returned pointer through its new preset field with no other change. Other tests that include the shared header get two new public members with null defaults. Nothing they set today is affected, although anything that relied on Engine being null regardless of setup will now depend on leaving the field alone.

The tests should keep pinning down what they did before, now through the shared context. A successful conversion produces the preset's extension in the output folder, ends in PhaseConvert, and records the four states for job 0. A failed conversion records Failed, leaves no output path, and leaves no file or temporary behind. A missing engine fails the job cleanly with nothing written. Running the download-only tests as well confirms that the null defaults leave them as they were.